Five navigation entry points on Table all end by landing on a specific row: setRecNo, locate, findKey, findNearest and gotoBookmark. Each repeats the same four steps by hand: set the position, clear the crack flag, clear eof and bof, then fire the moved notification. If anyone later changes what "standing on a found row" means, for example adding a flag to reset, it is easy to miss one of the copies and leave the entry points behaving differently. I want these paths to share one definition of landing on a row, with no change in observable behaviour.

Right now each of setRecNo, locate, findKey, findNearest and gotoBookmark works out a target index its own way and then writes d->pos, sets crack to false, sets eof and bof to false, and calls moved(). The four writes are identical in all five places. Only the index computation differs: a clamp in setRecNo, a lower-bound search with an exact-match check in findKey, a lower bound capped at the last row in findNearest, and a row-id lookup in gotoBookmark. This is duplication with no behavioural bug, but the duplicates can drift apart.

I'll add a small private helper on Table::Impl, standAt(int i). It does exactly those four steps in the same order and sits next to moved(). Each public method keeps its own guards and early returns: checkActive and checkBrowseMode in setRecNo, the empty-rows return, the not-found returns, and the bookmark validity check. It then hands its computed index to the helper. I'm keeping the index logic in the callers and not pulling it into the helper, because the bounds differ per method and the helper should only mean "we already know the row". A broader helper that also did the clamping would quietly change findKey or gotoBookmark, which must return false and not move when nothing is found. Other navigation such as next and prior probably sets eof and bof differently, so those should stay as they are.

The order matters: moved() has to run after pos and the flags are set, so that touch and afterScroll listeners see the new state. Tests should check, for each of the five calls, that after a successful seek the table reports the right record number, neither bof nor eof is set, and afterScroll fires once. They should also check that a failed locate, findKey or gotoBookmark leaves the position unchanged and fires nothing.